Heap compaction gets slow as the segment table grows. Each time it slides a run of blocks down, it rescans the whole table for the largest free segment and shifts table entries around to remove and reinsert the free segment. With many segments this work grows roughly with the square of the table size, and compaction runs on the allocation path. I want compaction to do its work in a single sweep while keeping exactly the current behaviour: the same blocks move, it stops at the same point once one free segment can hold the requested size, owner pointers are rewritten, and unused table slots are left empty.

Today CompactHeap walks the table with an index i. At the top of every iteration it calls GetLargestFree, which probably scans every segment. When it finds a free segment followed by a run of used ones, it memmoves the run down over the gap and rewrites each moved block's address and owner. It then calls RemoveSegment on the free entry, and either grows the following free segment or calls InsertSegment to put a new free entry after the run. Both table calls shift entries, so each slide costs time proportional to the table, and so does each largest-free check. That is where the quadratic cost comes from.

My plan is to rebuild the table in place in one pass, using a read index r and a write index w that never passes r. Kept segments are copied from r to w. When a free segment is followed by used blocks, I carry it along as a gap. The run slides into the gap, and each moved block is written at w with its new address. If the run ends at the table's end, the gap goes after it. Otherwise the next free segment takes in the gap, and if more blocks follow, the loop repeats with that merged gap. This means no RemoveSegment or InsertSegment calls are needed.

For the stopping test, I need the largest free segment without rescanning. Nothing changes between slides, so the old check only matters right before each move. I can get the same answer from three values. The first is a running behindMax of free segments already written. The second is the current gap. The third is a suffix maximum, aheadMax, over the unread segments, built once in a backward pass into a stack array sized kHeapSegments + 1. Once their maximum reaches needed, I stop. Whatever is left is then copied across unchanged, so blocks past that point stay where they are, as before. An early return covers an empty table and the case where the heap already has a large enough free segment.

There are several edge cases. A free segment with nothing after it, or followed by another free segment, is kept as it is and only updates behindMax. A run that reaches the last entry leaves the gap as the final segment. After a merge, the loop continues only if r is still in range and points at a used block. The slots between the new count and the old count have to be reset to HeapSegment{}. I think RemoveSegment probably did that before, and callers or tests may rely on the slots after count being empty. CheckRange stays on both ends of each memmove, and h.moves is still incremented once per moved block. I need to include <algorithm> for std::max.

Nothing outside this function should need to change. CompactWholeHeap still calls CompactHeap with GetTotalFree. I still need to check whether anything else depends on RemoveSegment being called during compaction.

Tests should use a fixed layout: ten 100-byte blocks with blocks 1, 3 and 6 freed. With needed set to 200, only block 2 should move. The first gap should join the second to make one 200-byte free segment, and the rest should be untouched, so moves is 1. A whole-heap compaction should move blocks 2, 4 and 5 once each and then stop with 300 bytes free, leaving blocks 7 to 9 in place, so moves is 3. The tests should also check the full table contents, every block's data bytes, the owner offsets, and that the slots after count have null addresses. A second call that is already satisfied should move nothing.